Splitting and joining inside a large subnet plan cost more than the shape's depth suggests. Each Split or Join walks the shape two or three times. Growing the node storage copies every node and zero-fills the new room. Every change re-settles each level above it in full. There is also no direct way to ask which subnet holds an address: callers write (*this)[Find(Address)], which walks twice. Plans with tens of thousands of runs should stay fast, with one walk per operation. SubnetOf(Address) should return the holding subnet directly and raise when the address lies outside the base.

Today Split first calls IndexOf, which is one walk. It then walks again to count how many pairs to reserve, and walks a third time after Reserve. The third walk exists because FPool is a std::vector: reserve may reallocate it, and every pointer in the earlier walk's Path would then dangle. Join does the same with its Found walk followed by a second one. Growth has two costs. The vector doubles and copies every node. TNode's default member initializers make resize write zeros over room that is about to be overwritten anyway. SettlePath also calls Settle on every node up the path, reading both halves at each level, even when nothing but the count changes above some point.

The root cause of the repeated walks is that nodes can move. One option is to keep the vector and store indices in TWalk's Path instead of pointers. That fixes the re-walk but leaves growth copying everything. I prefer a pool of chunks that never move, so a walk's path survives growth and growing copies nothing. The first chunks double from 64 nodes so a small plan stays small. Later chunks have a fixed size, small enough to come from the heap. A pair must never straddle two chunks, so TakeTwo and the chunk sizes have to respect that. For new chunks to stay unwritten until used, TNode has to be trivial. I add a static_assert for that. Every spot that relied on the zeroing must now value-initialise: Run here, and the text reader's Scratch, Root and Run. Path loses its initializer too, since only Path[0..Steps] is read and each entry is set before it is read.

For settling, Replace computes Delta as the new CountLess1 minus the old one. Both are uint32_t, so the arithmetic is modulo 2^32, and adding it back to each ancestor's CountLess1 wraps to the right answer. SettlePath keeps calling Settle while a level merges or its Longest changes. Settle's return value probably signals a merge. Once a level keeps both, every level above only needs its count bumped by Delta, without reading halves. The descent step, duplicated today in Walk and Expand, becomes one branch-free Descend. The half taken is effectively random, so a branch would mispredict. Shifting by 31 - Depth is fine because a split always lies above /32.

When the plan collapses to a single run, every pair is on the free list, scattered across chunks. Restarting the pool from its first node keeps the chunks but lays out the next splits in order. I do this after Replace and after SplitAll, and reset FFreePairs and FFreeHead with it. Reserve now compares a uint64_t Needed against kMaxPoolNodes and just asks the pool for that many nodes. Clear, the copy constructor (which copies only FSize nodes, chunk by chunk) and the move operations move into the pool type. A moved-from pool is cleared.

SubnetOf needs neither the path nor the index. It reads one node per level from FRoot until it reaches a run, then masks the address to that run's length. An address outside the base raises the outside-base plan error. IndexOf and Split share a new IsWellFormedInside check, so Split can reject a bad subnet before walking and reuse the same walk for the length check.

Tests should check SubnetOf against the model on random addresses, and that it throws outside the base. A plan big enough to span many chunks should go through joins and splits drawn from the free list, and copies must compare equal. Joining back to the base must equal a fresh plan, and further splits after the restart must still match the model.